A pod's tile decides pass or fail from whether its last status line was an error, and it does so when the status object goes away. The tile should instead show the operation's real outcome, passed or failed, with the failing step and cause in plain words.

Today TileStatus keeps the last line passed to ShowMessage in lastLine_ and its error flag in lastIsError_. The destructor posts a finished TileUpdate that counts as a pass exactly when that line was not an error. So the verdict depends on whichever line came last and on when the object is destroyed. The failing step and cause only arrive later, with the run's outcome. I want the finished update to carry the pod's own outcome: a passed flag and a plain-words failure string in a new failure field. The board's record can still follow once every pod of the run has ended.

That means the destructor, lastLine_ and lastIsError_ go away. ShowMessage then posts only non-error lines, and an error line reaches the tile only through the outcome. Every post now spells out all fields, with finished false and an empty failure.

Whatever produces the finished update now has to fill in failure. That code and the tile's drawing of it still need a look.

A test should pin down three things:
- an error message alone produces no post;
- destroying a TileStatus posts nothing;
- progress updates leave finished false and failure empty.